Several controls are hard or impossible to read in one theme or the other. In the light theme, selected text in a dialog's text field is white on pale grey. Disabled buttons, combo boxes, labels and the "Drag MIDI" button fade their text along with the body, so the text becomes hard to read. A pressed button in the dark theme lights up past its own label. The danger-mode knob pointer barely stands out from the dark knob body. A long preset name spills out of the delete confirmation. Every control should stay legible in both themes and in every state.

Today the look and feel sets popup menu colours from the theme but leaves TextEditor to JUCE's colour scheme. In the light theme that scheme draws the selection as pale grey with white text on top. A Free Rate field or the preset name field then shows its selection almost invisibly. I want the editor's background, text, highlight, highlighted text, outline and caret all taken from the theme. The selection should use the accent with the same on-accent text colour a highlighted menu item uses. I am switching the menu's highlighted text from the black/white isDark choice to theme.onAccentText too, so the two can't drift apart.

drawButtonBackground multiplies the body alpha by 0.5 when disabled. JUCE's default text drawing also fades the label, so both the body and the text dim together. Instead I want the body and the outline to fade, which signals the state, and the text to go through disabledTextColour, a readable muted tone rather than a blind alpha. That means overriding drawButtonText. I will copy JUCE's indent and fitting layout so text placement doesn't move, and only change the colour. The pressed state uses contrasting(0.2f). On the dark theme's dark button fill that brightens the body past the text's own lightness. I am dropping it to 0.1f, keeping 0.05f for hover. The combo box gets the same treatment: the fill and outline fade by disabledFillAlpha, and the arrow uses disabledTextColour.

Labels need their own drawLabel for two reasons. The first is the same disabled-text fade. The second is the delete confirmation: JUCE's drawFittedText squeezes a long name horizontally and wraps it across lines, so the text overflows or shrinks badly. I am adding a singleLineProperty flag, in the style of showArrow and dangerMode. A label with that flag is drawn with drawText and an ellipsis. Every other label keeps the fitted behaviour, with the line count derived from the area height as before. The dialog that shows the preset name still needs to set that flag on its label. The outline handling should mirror JUCE's: faded when disabled, and drawn only when enabled while the label is being edited.

The knob pointer in danger mode uses dangerRed, which sits below 3:1 against the dark knob body. The theme probably needs a dangerText colour tuned per theme. The delete confirmation's danger button should use it too, instead of pure red. The existing preset bar test that expects 0xffff0000 has to follow. MidiDragButton currently wraps its whole paint in a 0.4 transparency layer, which fades its text as well. It should instead pick a fill and text pair per state, with only the outline faded.

I am pulling the colour decisions out into small static noexcept functions: buttonFill, buttonTextColour, knobPointerColour and tabFill. Tests can then check contrast ratios for every state of both themes directly, without rendering. Moving drawTabButton's fill logic into tabFill changes nothing visually. It just lets the tab colours be checked the same way. The alternative would be to tune each value by eye in the paint code, and that keeps regressing whenever a theme colour shifts.

Tests should cover the following. A dialog text field's selected text and its normal text both reach 4.5:1 in dark and light, resolved through the field's own findColour. A preset saved with one very long word, or with many long words, stays inside the delete confirmation; its drawn ink rows can be measured from a snapshot. Pressed, hovered and disabled button text keeps contrast against buttonFill. The danger knob pointer clears 3:1 against the knob body in both themes. Tear-down must restore the dark theme so later tests aren't affected.